Start accepts a pointer half and its numbered register as two separate loop counters, for example XL with R26 or ZH with r31. On the chip these are one register, so the inner loop resets the outer counter and the delay never ends. Start should refuse such a pair in any letter case with the usual "chosen for two loops" message. Names it cannot resolve should still be compared by name.

The duplicate-register refusal in Start probably compares register texts by lowercased name only. That already catches "Outer" beside "oUTER". It misses XL beside R26 because the two names differ, even though device include files define XL through ZH as r26 through r31. The listing checker has the same blind spot: it keys its ldi/dec register map by the lowercased operand, so a loop pair using XL and r26 is traced as two counters. I'll add one mapping from pointer half to numbered register and use it both in the checker and in Start's duplicate check, so the two cannot drift apart. I won't go further and try to resolve arbitrary .def aliases. Something like "outer" could name any register, so it stays compared by name and "outer" beside ZL is accepted.

The test covers all six twins and both orders, numbered then half and half then numbered. It also mixes upper and lower case on either side. Each case must give the exact message, which names the second text as the user typed it: "<second> is chosen for two loops: each loop needs its own register." It also pins that distinct halves such as ZL, ZH, XL pass, that an unresolved alias beside ZL passes, and that a same-name pair in different case is still refused.